The corpus replay runner ignores the value LLVMFuzzerTestOneInput returns, so a target that answers something other than 0 or -1 still passes replay. That answer means the target is reporting a broken property by mistake. Replay should fail for that input, print the file path and the answer, and keep succeeding for 0 and -1.

Today RunFile reads the whole file into a byte vector and calls LLVMFuzzerTestOneInput on it. It returns 1 only when the file can't be opened; otherwise it returns 0 whatever the target said. A broken property that traps still fails replay because the process crashes. But a target that returns some other code, say 1, is silently accepted. libFuzzer allows only 0 and -1, where -1 means "don't add this to the corpus," so any other value is a bug in the target.

I'll keep the answer, and if it is neither 0 nor -1, print the path and the value to stderr. RunFile then returns 1, the same failure path an unreadable file already uses. I'll treat -1 explicitly as success, not as a failure, because it is a legitimate answer for inputs kept out of the corpus. The header comment should also say when replay fails. A test should check three things: a target answering -1 replays cleanly, one answering 0 replays cleanly, and one answering another value makes RunFile return 1 with a message naming the path and the value.